The signature tests have grown past what they need to prove. Some cases repeat behaviour that another case already checks, so the suite is longer and harder to read without catching anything new. I want this file trimmed to the cases that each prove something of their own. It should still show that a changed archive is reported as damaged, a missing listed file as missing, and an unsigned medium as refused when an outside key is given. This matters because a lean suite is easier to keep right as the checks change.

The parameterized table of SignatureRow cases has two rows for "a listed file was changed". One rewrites SETUP.BIN and expects kExitDamaged with "SETUP.BIN was changed". The other rewrites readme.txt and expects the same exit code with the name swapped. Both go down the same damaged path and differ only in which listed name appears in the message. The archive row is the one that matters to a user, so I keep it and drop the document row. The missing-file, added-volume and refused-unsigned rows each still cover a distinct outcome.

After the table there is a standalone TrustedKeys test of ms::readTrustedKeys. It checks that a missing path and an empty directory are not enforced, that a readable .pub file gives one key with the right id, and that an unreadable file is listed in unreadable. This file is about signature decisions on a medium, and key loading is a separate concern. Before I drop it, I need to confirm that those cases are exercised wherever readTrustedKeys is tested directly; I think so, but I haven't checked. If they aren't, the test should move rather than vanish. The same pruning is going on in the record-store, menu-entry and uninstall tests; in the record-store tests several single-field assertions collapse into a toJson comparison.

Nothing new needs pinning down. What matters is that the remaining rows still give kExitDamaged, kExitMissing and kExitRefused each at least one case with its message, and that ByRowName still produces unique names after the row is gone.